The test fixtures that drive the real serial link over the "sim:" port each carry their own copy of the same setup. That setup resets the sim lines, registers the port on a virtual clock, prepares the settings folder and picks "sim:" for the run. Any change to how a sim-backed link is built has to be made in every copy, and new tests copy it again. I want this setup to live in one shared place that the fixtures reuse.

Today ExpectedSimTest and SimPortTest each declare the same members: a QTemporaryDir, VirtualClock, SystemPort, RecordingOperator, a SettingsStore on the temp dir, a PortChoice, and a SerialLink built from them. Their constructors repeat the same steps: resetSimLines, registerSimPort(clock), store.ensureSaveFolder, and usePortForThisRun("sim:"). I plan to move all of that into a shared test::SimLink base, added in a header, simlink.h. Each fixture then inherits from both ::testing::Test and test::SimLink and keeps only what is its own. ExpectedSimTest keeps the GUI-application setup, the tap listener, the address book, addressing and the DeviceContext. SimPortTest keeps its exchange helper.

I prefer a base class over a member object. It leaves the existing names (link, clock, store, op, port) reachable unqualified, so the test bodies and the members that build on them need no edits. Order matters. C++ constructs base classes before the derived class's members, so store, op, link and clock exist before AddressBook, Addressing and DeviceContext are built from them. ExpectedSimTest's constructor body runs after the base has already reset and registered the sim port. I should check whether other sim-based fixtures exist that could use the same base. The existing tests already pin the behaviour, and they should pass unchanged.